Two things in NTFS recovery and wiping need tightening. Recovered files are written readable by everyone (mode 0644), but they can hold another person's deleted data, so they should be created for their owner only. Wiping an NTFS record is still reached through its own file-system-specific call, while FAT wiping should share one common path that also confirms the volume is still the one that was scanned. When the record at the scanned place has changed, the refusal should say plainly that it is no longer where the scan saw it. The NTFS tests should expect all of this.

The NTFS recovery test expects every recovered output to have permission bits 0644, and the wipe tests call wipe_ntfs_record directly. For a record whose number no longer matches, the expected refusal names the record number it now belongs to. The wipe tests rely on a few fixed results: one call returns 1, exactly one record is zeroed, a second wipe finds nothing and writes nothing, and every refused case logs exactly one line starting " Error: Cannot wipe ".

Recovered files can hold someone else's deleted documents, so 0644 lets other local users read them. I want outputs created 0600, and I state that intent in the assertion message, not just the number. For wiping, the FAT tests are being moved onto dispatch::wipe_file. The NTFS tests should use the same entry point, so both file systems go through the same checks before anything is written. FileSource now opens the volume with O_NOFOLLOW and compares the opened file's identity with the one it resolved when it was built. It also opens block devices with O_EXCL for writing, so a wipe cannot land on a different file or on a mounted device. Calling the NTFS routine directly from tests would skip that path, so the tests would no longer cover what users actually run. That is why I am changing the tests, not adding a parallel check.

The refusal for a record that no longer has the number the scan recorded should read "no longer at the place the scan saw". That describes the situation from the user's side and probably matches how the shared path words it for other file systems; I still need to check the message catalogue. The other reasons stay as they are: "in use", "not known" and "outside the volume", including the odd entry offset case.

The tests still need to pin down several things through the dispatch call. The targeted record is zeroed, the success line is " Wiped successfully: Report for May.doc .", and a repeat wipe reports not wiped and leaves the image byte-identical. Each refused case must produce exactly one error line and write nothing. I add the dispatch/undelete_unit.h include for the new call.